The TableHeader record's layout is decoded by hand in more than one place: the inbound call decoder reads the width itself, and the reply walker reads width and count itself. The two rules for short records can drift apart. The layout should be read and written in one place, and each reader should keep its current tolerance: the inbound decoder needs only the width, and the reply walker needs the count too.

Today `decode_inbound_call` marks a table `short_header` when the TableHeader value is under 4 bytes. Otherwise it calls `load_be32` on the first four bytes to get `row_width`. The reply walker needs 8 bytes and loads both width and count. The writer stores the same two big-endian words by hand. I want one parser that returns the width whenever at least 4 bytes are present. It also fills in the count, and flags the header complete, when 8 or more bytes are present. Each caller can then pick its own rule. Here I switch to `parse_table_header` and take `header.width`. A failed parse, under 4 bytes, still sets `short_header`, so a record of 4 to 7 bytes gives a width just as it does now. I leave a comment saying so.

The reply walker checks `complete` instead of a size test. The writer builds its value through `table_header`. Tests should pin down several things: a 4-byte width-only value, a 7-byte value whose count is not read, trailing bytes being ignored, the error carrying the size for 0 to 3 bytes, and a round-trip through the writer.